In the preview window, a picture keeps the size it was given when it loaded: enlarging or shrinking the window afterwards leaves it too big, too small or off-centre. Also, Left and Right do not step through the items while a button or the text view has focus. Both should just work.

The picture page is a QLabel, `imageLabel_`, centred with a minimum size of 1×1. The pixmap it shows is probably scaled to the label's size once, when the item is loaded, so it goes stale whenever the window is resized. `setScaledContents` would follow the size but stretch the picture out of its aspect ratio. Rescaling on every resize event would add more bookkeeping. Instead I'll swap the label for a small `PreviewImageView` that holds the QImage and works out its rectangle at paint time from its current size. It draws the picture at its own size when that fits, or scaled down with the aspect ratio kept, always centred. A null image draws nothing and gives an empty rectangle.

For the keys, the buttons and `QPlainTextEdit` consume the arrow keys themselves before `keyPressEvent` sees them. So I'll install the window as an event filter on every child widget and turn Left and Right into steps, but only when no modifier other than the keypad one is held. `shownImageRect` reports the drawn rectangle in window coordinates, and is empty when the image page isn't current. Tests should check that the rectangle fits and stays centred after a resize, that a small picture is not enlarged, and that the arrows step through items with focus on the text view.